The game window always opens at its fixed 1x pixel size. On a high-resolution screen the playfield, labels and buttons come out tiny and hard to read, and there is no way to enlarge them. The player should be able to Zoom In, Zoom Out or return to Actual Size from the menus. The whole window, its fonts included, should grow or shrink at once without disturbing a game in progress. The choice should be remembered across runs. A first start should pick a comfortable size. The window should never grow beyond what the screen can hold, and the high scores, help and about windows should open at the same zoom.

Today the main window is built at one size only. The constructor takes the session, the score keeper and the data folder, builds the controls and menus, and then fixes the layout with SetFixedSize. Each control gets its pixel geometry and font once, at 1x. The side windows are built the same way: HighScoreWindow, HelpWindow and AboutWindow are constructed with just the host and their data. The window therefore looks right on an ordinary display but has no notion of scale, and nothing can change its size later.

I want a zoom value that travels with the window. The constructor takes a Zoom, with a default so existing callers still compile. The control-building code records every control's 1x place, size and font in a ZoomedLayout member instead of setting them directly. setZoom can then store the zoom and hand it to the playfield, the preview, the layout and the score keeper. After that it activates the layout so the fixed-size window takes its new size immediately. The session is not touched, so a running game carries on. The side windows receive m_zoom when they are opened. A side window that is already open keeps the zoom it was built with, which is acceptable for now. I chose replaying the 1x values over querying Qt's device pixel ratio because the existing layout is absolute pixel positions. Multiplying them keeps everything exactly where it was at 1x.

The upper bound matters. A step is only allowed if the whole window, frame and menu bar included, fits on the screen's available geometry. measure() works that out. It divides the central widget's current size by the step to get the 1x client. It adds the menu bar height, which I capture as m_menuBarAtOne right after the menus are built and before any zoom is applied. It also needs the frame. Before the window is shown, frameGeometry equals geometry, so I fall back to the style's PM_TitleBarHeight as a guess. The static startingZoom makes the same guess, with a throwaway QMenuBar, to pick the first step. It uses the saved step if there is one, otherwise the largest step that keeps the window within half the available height. Either way it is clamped to largestZoomStep.

The three actions share one chooser lambda. It rejects any step below 1 or above the largest that fits, then applies the zoom and saves it. Zoom Out stops at 1, and Actual Size always means step 1. The menu items are enabled to match: Zoom In only below the largest step, Zoom Out only above 1, Actual Size only when not already at 1. This check has to be redone whenever the answer may change. That happens after every setZoom, and also on activation, because by then the window manager has framed the window and the real frame replaces the guess. The window may also have been dragged to a smaller screen. I therefore restructure changeEvent: it refreshes the zoom choices on every activation of this window, and only then returns early if the window is enabled. The loop that brings up the visible side windows still runs only when the main window is disabled, as before.

Alongside this, buildMenus must create the three actions. The platform zoom helpers and zoom_steps (largestZoomStep, firstStartZoomStep, savedZoomStep, saveZoomStep) have to exist. ScoreKeeper needs a setZoom, probably for its name-entry dialog, and the side window constructors need a Zoom parameter. Whoever creates MainWindow should probably pass startingZoom().

Tests should pin down several things. Zooming in doubles the fixed window size and every control's geometry at step 2. Actual Size returns to the exact 1x geometry. Zoom Out is disabled at 1, and Zoom In is disabled at the largest step the available geometry allows. The chosen step is saved, and a running game's state survives a zoom change. The high score window opens at the current zoom.